Asking the time service for the server time can hold up the calling frame for an unclear length, and it is not spelled out what happens on failure. Scripts need to choose how long a frame may wait, with a sensible default. Any failure, including one inside the scripts, should be logged and dropped, never thrown.

Today currentTimeOnServerProc(url) asks the time service and passes its answer to the scripts' currentTimeOnServerReceived. Its comment says nothing about how long the caller waits, nor about what happens when the reply is late, broken or missing. Since the call runs within a frame, the wait has to be bounded and chosen by the caller. I add an overload taking timeoutMs. The one-argument form keeps working for existing callers and uses ServerTimeRequest::DEFAULT_TIMEOUT_MS, so that value is defined in one place rather than repeated as a literal.

The contract I intend is that the callback runs, with server time and local time, only for a reply that is complete, well-formed and in time. Timeouts, partial or malformed replies, and exceptions raised by the script callback are logged and swallowed. The implementation probably lives in GameLuaServerTime.cpp and needs a look. Its bindings also need a check, so the Lua side can pass the time-out. Tests should cover four cases: a good reply fires the callback once, a reply slower than the time-out never fires it, a truncated or garbled reply never fires it, and a throwing callback does not escape the call.